A fit, and especially its profile-interval scan across several threads, cannot be stopped once it has begun. Callers such as the Python binding run the fit without the interpreter's lock, so Ctrl-C or a GUI cancel has to wait until the whole fit and scan are done. Callers need a way to ask a running fit to stop. They would pass a flag in the fit input, readable from any thread. Once it is set, the fit should end within about one evaluation, report that it was cancelled with no result, and never throw out of the library.

Today `fit()` builds a `Run` and returns `run->run()` directly. Every minimisation step goes through `Run::objective`, which counts the evaluation and calls `phi2_`. When intervals are wanted, `run()` hands `sum_of_squares(s_)` and `scan_options(s_, in_.fixed)` to `profile_scan`. The scan starts helper threads, and each gets its own objective from `options.another`. Nothing on any of these paths looks at the caller, so the only way out is to finish. `FitInput` will carry a `const std::atomic<bool>* stop`, null by default, and a new `FitOutcome::cancelled`.

Evaluations are the one place every path passes through, so I check the flag there. Returning a sentinel value, such as a huge chi-square, would only steer the simplex and keep it running. Threading a flag through every loop would touch the minimiser and the scan separately. Instead I throw a private `Stopped` from `objective` and from a wrapper around each scan `SumOfSquares`. `fit()` catches it and returns a result with outcome cancelled and a short message. For the scan I wrap both the caller's S and whatever `options.another` makes, by replacing `another` with a lambda that wraps the old one's product. A null stop returns S unchanged, so there is no cost when the flag is unused. A relaxed load is enough, since all that matters is seeing the flag eventually.

The hard part is threads. An exception escaping a `jthread` body would call terminate, so `scan_from` has to catch on each helper, store an `exception_ptr`, join, and rethrow. A test should show a helper's throw reaching the caller. A fit test should set the flag from an observer at evaluation 10 and at the fit's last evaluation, which is followed by the scan. It should expect cancelled, and the observer count should stop exactly there.